Closing the report template designer, whether by Escape, the window's close button or a cancel, throws away whatever was typed into the template source without a word. One stray key press can lose a long edit. When the source differs from what was last stored, the designer should ask whether to save the changes, discard them or keep editing. Enter and Escape must both mean "keep editing". Choosing to save must close only if the template is checked and accepted. An untouched template, including one that differs only in line endings, should close as it does today.

Today the designer loads the document into a QPlainTextEdit and hands it back through document(). Closing goes straight through QDialog::reject, so nothing compares the editor's text with what was stored. Escape on a heavily edited template drops it silently. The fix is to override reject so it notices a change and asks before leaving.

To detect a change, I keep a baseline string, m_storedText, and compare it with the editor's current text. I can't take the baseline from the raw bytes, because the editor normalises line ends. A template saved with \r\n would then count as changed the moment it opens. So in the constructor I take the baseline from the editor itself, right after setPlainText. For later baselines, set through a new setStoredDocument once the caller has actually stored a document, I run the bytes through a QTextDocument and use toPlainText. That gives the text exactly as the editor would show it. The caller that takes a saved template probably needs to call setStoredDocument, and I need to look at where that happens.

For the question itself I use QMessageBox with three custom buttons: "Guardarlos", "Descartarlos" and "Seguir editando". Keep-editing is both the default and the escape button. A plain Yes/No/Cancel box would make Enter pick the first choice, and the whole point is that no key press discards work. I route it through ui::showDialog with kind "CambiosPlantilla", the window title as caption, and the three captions (without their ampersands) as details. That way scripted tests can see the question and answer it without a real modal loop. Any answer the seam returns that isn't Store or Drop is read as KeepEditing, the harmless choice.

In reject, Store calls save() under ui::guardEvent and returns. save() already checks the template and calls accept only when it is taken. If it is refused, the designer stays open with the typed text and the refusal shown, instead of closing on a failed store. Drop falls through to the ordinary leave path. KeepEditing returns without closing. On that leave path I call m_leftUnstored, if it is set, under guardEvent before QDialog::reject. I still need to check that no other path, such as a finished handler, also calls it, since the close could otherwise report twice.

Edge cases: an unchanged template closes with no question at all. Editing and then typing back the original text counts as unchanged, because I compare text and not a modified flag. After a successful save followed by further edits, the comparison only works if the baseline was refreshed through setStoredDocument. If the dialog is closed by accept after a save, reject is never reached, which is what I want.

Tests should cover the following. Closing untouched shows no dialog and closes. A document with \r\n line ends, unedited, also closes without asking. An edit followed by a close shows exactly one "CambiosPlantilla" dialog whose details list the three choices. Answering keep-editing leaves the window open with the text intact. Answering discard closes and runs the unstored callback. Answering save with a valid template stores and closes. Answering save with a template that fails the check leaves the designer open with the refusal shown. The real box should also make both Enter and Escape keep editing.